GIF frame decoding reads its compressed data through a read-ahead buffer. Today that buffer starts at 4 KiB and doubles on each refill up to 64 KiB, so every frame takes several fresh allocations as it goes. On a process's first load, touching fresh memory costs more than the extra reads a bigger buffer saves, so cold-start decoding is slower than it needs to be. The buffer should be sized once per frame, in line with the frame's pixel count, and small frames should still read only a little ahead.

Right now `CodeReader::NextWindow` advances `windowStart_` and then resizes `window_`. It starts at 4096 bytes and doubles each time up to 65536, seeks, and reads a window's worth. A frame with a lot of data therefore reallocates the vector at 4, 8, 16, 32 and 64 KiB. Each step takes new pages, and on a first load fresh pages are expensive. The growth was meant to keep small frames from reading far ahead, but it pays for that with repeated allocation on large frames.

I will size the window once, when the reader is built, from `frame.Width() * frame.Height()`, computed in int64 so it cannot overflow. The size is the pixel count rounded up to a 4 KiB page and clamped to between 4096 and 32768. A small frame's compressed data seldom goes past about a byte per pixel, so a window of roughly that size still reads little ahead. The cap is 32 KiB, not 64, so one allocation stays modest. That size goes in a const `windowBytes_`, which has to be declared before `windowStart_` so the initialiser order matches the declaration order. `NextWindow` then resizes only while `window_` is empty and reads `window_.size()` bytes. A zero-area frame falls to the 4096 floor.

A test should pin the boundaries: a 1×1 frame gets 4096, 4097 pixels round up to 8192, and a large frame caps at 32768. It should also check that decoding crosses several windows correctly when the data is larger than one window, and that a short read at the end of the stream still ends cleanly.